The compiled extension currently builds as a top-level module named "veskar". That stops us from shipping a real Python package with pure-Python helpers next to the native code. The native code should live inside the package as a private submodule. Users should keep importing everything from "veskar", and functions should still report "veskar" as their module, so that help output and pickling stay the same.

Right now the module definition is named "veskar" and the init symbol is PyInit_veskar, so the shared library has to be the top-level package itself. In add_module_contents each function is built with PyCFunction_NewEx, and its __module__ comes from PyModule_GetNameObject(module), which is the extension's own name. Once I rename the module to "veskar._core" and the entry point to PyInit__core, which is what the loader expects for a file called _core, that lookup would give "veskar._core". That private path would then show up in __module__ and in pickles. So I hard-code the module name as "veskar" through from_string rather than reading it from the module object. Using the real name would be "correct" but would expose an import path that users aren't meant to rely on.

Other pieces need to change with this. The build config has to emit veskar/_core instead of veskar, and a package __init__.py probably has to re-export the contents of _core. Any classes defined elsewhere in this file probably need their tp_name or __module__ checked for the same reason, though that still needs a look. A test should import veskar, call a function such as ml_newick_from_alignment_u8 through it, and assert that its __module__ equals "veskar". It should also confirm that veskar._core imports and that a pickle round-trip of a function reference works.